When a promotion file, or its championships, pre-game feuds, pre-game history or recap file, is written, the editor only learns whether the write failed or succeeded. If the atomic writer puts the new file in place but cannot confirm it reached the disk, that caution is lost before it reaches the caller, and the user is never warned. The write functions should pass on three outcomes: failed, written cleanly, or written with a caution. The promotion-file upgrade at opening should then warn the user about any such caution.

Today writePromotionFile and the four record-file writers (championships, pre-game feuds, pre-game history, recap), in both their PromotionFiles and pack-plus-base forms, return Status. They hand back whatever saveFile or writeRecordFile returns. writePromotionFile first rejects a name that fails isBareName with a Status failure. Status only says success or failure. The atomic writer probably tells apart a file that was never made from one that was made but whose flush to disk is uncertain. Squeezed into Status, the second case reads as plain success, or at best carries a message that nobody checks.

The fix I want is for these writers to return SaveResult, the richer result, all the way up. I could keep Status and add an out-parameter for a caution string, but that doubles the plumbing at every call site and is easy to ignore. Returning SaveResult keeps one value, and callers that only test truthiness still compile and behave as before. The only non-passthrough branch is the bad-name check in writePromotionFile, which becomes SaveResult::notMade wrapping the same failure message. The same pattern applies to writeTitleHistoryFile, writeAlterEgosFile, writeMainData and writeScenarioFile, and the header declarations change to match.

The real consumer is UpgradePromotionFile. It writes the championships first and then the promotion file, and returns early on a hard failure from either. The early returns stay, because a notMade result is still falsy. When a write succeeds but is not clean, I collect its error() into a caution string. If both writes carry a caution, I join them with a blank line (two kCrLf). At the end I return SaveResult::madeUnsynced with the combined text, or a default SaveResult when there is none. The read failure path becomes notMade as well. UpgradePromotionFile now returns SaveResult. UpgradePromotionFiles keeps its existing "could not be updated" warning for failures and adds a separate warning that shows the caution text for an unclean success. It must not set rewritten to false in that case, because the file really was rewritten.

Edge cases: a championships caution followed by a clean promotion write must still surface. A promotion write that fails after the championships were written unsynced returns the failure and drops the caution, which matches the existing rule that the promotion file keeps the championships and retries next time. A name with a path separator must still fail before anything is touched. Other callers of these writers probably still test only truthiness. They should get a look to see whether they want to report the caution too.

Tests should cover several things. An invalid file name gives a falsy result with the same message. A normal write gives a clean result. If the writer can be made to report an unsynced write, the upgrade should return a truthy but unclean result carrying that text, with both texts joined when both writes are unsynced. UpgradePromotionFiles should then add exactly one warning with that text.